A save now warns that another program has changed the document's file whenever the file's stamp differs in any way, even when only its mode, links, attributes or times changed and the content is the same. When an open puts back what an interrupted save left unfinished, later saves also compare against the file as it was before that repair. The warning should appear only when the content may really differ, measured against the file as the open left it.

Today Document keeps an optional FileStamp in fileStamp_. NoteFileRead stores it, and MayWriteOverChanges asks the user before writing over the file whenever the file still exists and StampNow differs from it at all. A stamp also changes with a chmod, a new hard link, an attribute flip or a touch, so these raise false alarms. I'll hold a platform::FileVersion instead. It wraps the stamp, since the Lodo open compares against ->stamp, and VersionAt(path, stamp) builds it. The check becomes ContentMayDiffer(version, now, path), which probably falls back to looking at the content when only metadata moved. FileVersionRead exposes what was noted, so a subclass can tell whether its own load settled the file differently.

Every caller has to move along: OnNewDocument resets it, OnOpenDocument and DoSave build the version from the stamp, and the album open builds it only after Serialize succeeds. For the Lodo load, the descriptor's StampAsRead replaces the noted version when it differs, because the load may have repaired a cut-short save. Tests should check that a metadata-only change saves with no prompt, that a real content change still asks, and that after an open which repairs the file the next save does not prompt.